Test doubles for the Docker client interface each re-implement the same no-op methods, such as a ping that succeeds and a close that does nothing. Whenever the interface grows, every double breaks. The engine test's fixed-answer double should override only the call it actually cares about.

FixedDocker in the engine test derives directly from dockerAPI. Because of that it has to override Ping, which returns an empty success, and Close, which does nothing, just to be concrete, even though the test only needs ContainerInspect to record the requested name and return a canned result. Other test doubles probably repeat the same boilerplate. A shared base in a testing header, FakeDocker, with default no-op implementations, means each double spells out only the behaviour it needs. I'm choosing that over leaving each double to stub everything itself.

So FixedDocker will inherit from testing::FakeDocker, drop its Ping and Close overrides, and keep its ContainerInspect override and the asked member as they are. I need to confirm that the fake's defaults keep the old behaviour: Ping must succeed, Close must be harmless, and ContainerInspect must stay virtual so the override still applies. The existing tests should then pass unchanged. They already pin down that the inspected name is recorded and that the fixed answer is passed through.